Two mixer tab faults. Its LUT menu entries appear to be wired to commands that make no sense for a mixer, so choosing one could act on the wrong thing. Reopening a saved mix also seems to lose the link to the run's log file, or truncate it. The menu entries should be inert, and reopening should keep the log path and contents.

The caption-tree test already checks that the frame shows and that its file menu is not merged into the window. It says nothing about what `MnuLUT()` holds. The tab probably inherits a generic LUT menu whose entries are bound to handlers meant for frames that own lookup tables. I want the mixer to keep the same three entries, so the menu layout stays familiar, but with no command behind any of them. The test should assert the item count of 3 and that each `FrameMenuItem::command` is empty, naming any offender by `item.name`. I would rather make the entries inert than delete them, since a fixed count guards against the menu being quietly rebuilt with other entries.

In the save-and-reopen test the shares and sum text already come back, but the log is probably not reattached, or the load path starts a fresh, empty log. After reopening, I check that channel 0's `GetLogFilePath()` equals the run's log. I also check that the file still holds `samples + 1` lines, which I take to be one line per sample plus a header. That count proves that opening the file neither truncates nor appends to the log.